The price-table lookups (the rows of a table, and an item or service fetched by key or by reference) always read from the global current database. Callers cannot tell them which connection to use, so they cannot run inside a unit of work or against a specific connection. That is unlike `precoJaNaTabela`, which already has a form taking a database. Every price read should take its database explicitly, and the leftover form of `precoJaNaTabela` that hides the global should go away, so the price code works the same way throughout.

Today `precosDaTabela` and the private helper `lerItem` that `itemParaPreco` and `itemParaPrecoPorCodigo` share query `bancoAtual()` directly. `precoJaNaTabela` already has a `Database&` overload and a thin wrapper that forwards to it with `bancoAtual()`. Other code in the project, such as `gfUltimaCotacao` and the cotação update that now runs inside `gravarDocumento` with `escrita.banco()`, is moving toward explicit connections. These price readers should follow so they can be called from inside a write.

My plan is to add a leading `Database& banco` parameter to the three public readers and to `lerItem`, and to route every query through it. I will drop the wrapper `precoJaNaTabela` that takes no database. I considered keeping convenience overloads that default to `bancoAtual()`, the way `precoJaNaTabela` did, but that leaves two ways to do the same thing and hides which connection is used. So each caller passes `bancoAtual()` itself. That means `PaginaPreco` in the item-chosen handler, `montarGrade` and `buscarPorCodigo`, plus the tests, and each of these needs `common/sql/Statements.h` for `bancoAtual`. I still need to check that no remaining caller uses the removed `precoJaNaTabela` form. `excluirPreco` switches from a bare permission int to `ContextoOperacao`, which matches `gravarPreco`.

Behaviour should not change. An empty or whitespace-only reference still returns no item, and the reference is still trimmed. The tests should keep pinning that rows come back ordered by code with formatted values. They should also check that a lookup by reference and a lookup by key give the same proposed price, now with the database passed explicitly.